The failure-log tests are split more finely than they need to be. One test checks that failures are logged with their origin and return the fallback. A separate test checks that work which succeeds returns its result and logs nothing. Both test the same logging wrapper through the same fixture. The expected log entries are also buried in QStringLiteral wrapping, which makes the table hard to read. I want the success and failure behaviour covered together in one test, and the expected rows written plainly. Coverage should stay exactly the same while the suite gets shorter and easier to scan, in line with the other test files being consolidated.

Right now FailuresAreLoggedWithTheirOriginAndGiveTheFallback drives `logged` and `runLogged` through failing lambdas and compares `entries()` against four expected rows: GetPrintPages/SettingsObject/13, GetReportNote/OrvReport/0, Odd/OrvReport/0 with "unknown error", and SaveReport/Connection/3001. Each cell is written as QStringLiteral. WorkThatSucceedsGivesItsResultAndLogsNothing then checks that `logged("GetPrintPages", 20, ...)` returns 35, that `runLogged` returns true and runs its body exactly once, and that `entries()` stays empty.

I'll fold the success checks into the start of the failure test, keeping a short comment that describes them. Order matters. The empty-log assertion only holds before any failure is logged, so the success part has to come first. If I appended it at the end, `entries().isEmpty()` would be false. Putting it first also means the later comparison of `entries()` against exactly four rows shows that the successful calls added nothing. The fixture should be what starts each test with an empty log, and that is probably already the case since the old success test relied on it. It's still worth a quick look.

For the expected table, plain UTF-8 string literals in a `QList<QStringList>` initializer convert through QString's const char* constructor. The Chinese text comes out the same as long as the source is compiled as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined. Other tests already pass bare literals to QString parameters, which suggests that's fine here too. The code under test doesn't change. The combined test must still pin down the returned values, the single run count, the exact order and contents of the four rows, and that success leaves no trace.